A dynamic address entry only makes sense inside the process whose dynamic table it describes, yet today it is an ordinary registered class that a received packet can name and have constructed. It should be local-only, never built by decoding, while blank entries stay usable in tests.

Right now DynamicAddrEnt is declared with MXR_CLASS and defined with a wire code, 19, so it sits in the class registry with a factory. The decoding paths look a code up and run its factory first, and only some of them check the kind of object afterwards. For a class whose rows live in this process's table, that is the wrong order. I am turning it into a local class, with MXR_LOCAL_CLASS and MXR_LOCAL_CLASS_DEFINE, which takes no code. The decoders then ask whether a class may be decoded for the declared type and place before any constructor runs. Keeping the class registered and rejecting it after construction is not enough, because by then its constructor has already run.

Since the class becomes local, the test that built a blank entry through GetNewDynamicAddrEntClass probably has no factory to call any more. It will construct the entry directly with new DynamicAddrEnt() instead, and the RouteTable blank-row test gets the same treatment. The behaviour the test pins stays the same. A blank entry has index 0. Releasing it leaves the owner's row resolvable under the same uniq value, and so does releasing the first holder. A snapshot of the address tables taken before and after a refused decode would also show that nothing was entered or cleared.